The wireless page tests only work because the simulator accepts any value written to it. The odd-answers test writes 99 into device 5's 802.11 mode before opening the page. The survey test assumes the remote AP MAC fields start out blank. Neither should depend on that. Device 5 should start with values outside their value maps: 99 for 802.11 mode and 11 for authentication. The page should show both as raw numbers and leave both untouched on save. The survey checks should also hold no matter what the remote AP fields held beforehand.

Right now OddAnswersLeaveThePageUsable calls Put to write 99 into kBasic + "9.1" on device 5, then opens the Wireless page and expects "802.11 Mode" to read "99". That only works if the simulator takes a set outside the value map, which it probably should refuse. A state file can hold what a set would refuse. So I'll have the suite setup write one that gives device 5 radio 9.1 = 99 and security 1.1 = 11, pass it with --state, and drop the Put. While I'm there I'll cover the second value. "Authentication" should read "11" on open, and kSecurity + "1.1" should still be 11 after Save, just as 9.1 stays 99.

The survey test has hidden assumptions too. After selecting a non-WDS survey row it expects "Remote AP MAC Address 1" to be empty. That only says the field was already empty. What I mean is that a non-WDS row leaves the remote AP fields alone. So I'll read fields 1 and 2 before Select(0) and expect the same values after. The WDS part relies on the BSSID landing in the first empty remote AP field. If fields 2 through 8 hold leftovers from earlier sets, the target moves. I'll clear 2..8 explicitly before setting field 1, so the first empty field is always 2.

In the Multi-SSID test, ticking "Enable Multi-SSID" outside Access Point mode with the box cancelled makes the page take the tick back. The test's Set helper probably expects the entered value to stick. I'll enter "checked" through FindField(...)->Enter directly there, then check the message and that the box reads "unchecked". The tests should pin down the raw display of out-of-map values, that Save leaves them unchanged, that a non-WDS row leaves the remote AP fields unchanged, and where the WDS BSSID lands.